The designer's source picture view is being rebuilt as a general, scrollable sheet widget. The palette test must keep checking that the view still shows the source picture's own pixels, with the palette's window colour to the right of and below it, in every palette.

Right now ExpectSourceView looks up the child named "sourceView" as a SourceView and grabs it with Shot. The source view is moving to a shared widget under widgets/. Once it does, findChild asked for SourceView finds nothing, and the ASSERT_NE fails before any pixel is compared. The fix is to include the new header and look the child up under the new type. The object name "sourceView" probably stays the same, because the other tests still search for it.

The mouse tests now send clicks to viewport(), which suggests the new widget is a scroll area. For a screenshot, though, I can keep grabbing the outer widget, since it holds the viewport. The picture pixels and the window colour beside them should still land where KnownPixels and the face checks expect. That needs a look if any frame or margin shifts the picture. The test should still pin the known picture pixels and the window colour on both the right side and the bottom.